The picture tests for the HIG button compare rendered sheets against expected PNGs with a per-channel tolerance of 8. The comment justifies this as absorbing anti-aliasing of the box font's edges, but that font has no smoothed edges. A tolerance that loose can hide real colour or shape regressions. The comparison should be as strict as the rendering allows, and the comment should say why.

Right now both picture tests, PicturesOfTheKinds and PicturesOfTheLookStylesAndStates, pass a literal 8 to pellix_test::CompareWithExpected. The comment above the pictures section says the shapes and colours are exact and that the tolerance only absorbs anti-aliasing of the box font. The box font draws no smoothed pixels, so that reason does not hold. Every line, fill and glyph pixel should match exactly. A tolerance of 8 per channel is wide enough for a slightly wrong tint or a wrong blend to slip through without failing the test. The one real source of drift I can think of is another build of the drawing library rounding premultiplied colours differently. That costs at most a step or two per channel, so 2 is enough.

I will declare one constant, kTolerance = 2, next to kCellWidth and kCellHeight, and pass it in both calls. That keeps the two tests from drifting apart and gives the reason one place to live in the rewritten comment. Putting 2 inline twice would repeat the magic number. Dropping to 0 would likely make the tests brittle across library builds. The expected PNGs probably need a look to confirm they were generated by the same rendering and still match within 2. If they don't, they should be regenerated rather than the tolerance raised again.